When the details window is closed and opened again after the main window has moved, it comes back where it was first placed, away from the main window. It should open beside the main window every time, wherever that window now is.

Today mostraDettagli builds the details window on the first opening. On every opening it refreshes it with aggiorna() and shows it. Only when prima is true does it set the always-on-top state through restaInPrimoPiano and place the window beside the main one with mettiAccanto. On later openings the window reuses its old position. If the user has dragged the main window elsewhere in the meantime, the details end up far from it, or on another part of the screen. The placement belongs to the main window's current position, not its first one.

I keep restaInPrimoPiano limited to the first opening. After that, the state presumably follows the main window through other paths, and the comment says so. I move mettiAccanto out of the condition so it runs after every show(). It runs after show() so the window has its frame before it is positioned. A test should move the main window, close and reopen the details with F2, and check that they sit beside the new position and stay inside the screen, as the existing WindowBeside test requires.